Python callers of the bindings get a failure only as a detail string such as "no such file: /data/x.bin" or "no such folder: /data". They cannot tell which OS error caused it unless they parse the English text themselves. The package should raise exceptions that carry the errno alongside the detail, so callers can branch on ENOENT, EACCES and the like. The errno has to agree with the text the I/O layer already writes. It must also not drift when a reason is added or reworded later.

Today reason() in the I/O layer maps an errno to a short phrase through a switch, and failure_detail builds "reason: path" from it. When a missing file sits under a missing folder, failure_detail says "no such folder: " plus the first missing directory instead. Only the string leaves this layer. The extension module now hands an errno and filename to the package's _make_error factory, so it needs the errno back from a detail that has already been made.

I could thread the errno through the host error path alongside the message. That reaches into code I would have to look over further, and the detail string is already what travels. I could instead write a reverse lookup next to the switch, but then two lists would have to be kept in step by hand. So I am turning the switch into one table, kReasons, of errno and text pairs. reason() scans it forward, and a new errno_of_detail scans it to match a prefix. The "no such folder" text becomes a constant, kNoFolder, that both failure_detail and the reader use.

Some texts are shared. EACCES and EPERM both give "permission denied", and EMFILE and ENFILE both give "too many open files". Reading back can only return one, so it returns the first in table order, which is EACCES and EMFILE. The header comment has to say so. A prefix counts only if the reason is followed by ": " and the detail is longer than reason plus two, so an empty path after the colon does not count. "no such file" must not match "no such folder: …", and the prefix check alone prevents that because the two texts differ at their tenth character. Details that fall back to strerror return 0, as does any other text. The header also needs <string_view>.

Tests should check a round trip through failure_detail for every table errno, with EPERM and ENFILE giving EACCES and EMFILE. They should also check that a missing parent folder gives ENOENT, and that a bare "no such file: " with no path, a strerror detail and arbitrary text all give 0.